Two kinds of input are accepted today and then lost or corrupted without any error. A default value on a 16-bit integer or single-precision float field is dropped when the layer is written. A polygon with an open ring, or a ring of fewer than four points, is stored as it is, and readers then reject it. Both should be refused with a clear error instead.

In createField, a field with a defaultValue goes to the branch that checks whether the value suits the type (a number for OFTInteger/OFTReal) and sets it as the default. That branch does not look at the subtype. For esriFieldTypeSmallInteger and esriFieldTypeSingle the subType is not OFSTNone, and GDAL writes no default for those, so the caller's default silently disappears. I will add a branch ahead of the generic default handling that fails with kNotSupported when a default is given and subType != OFSTNone. The error names the field and f.typeName, matching how other refusals report. I use kNotSupported rather than kInvalidArgument because the definition itself is valid; the layer just cannot keep the default. The Shape_Length and Shape_Area branches still come first.

In Row::SetGeometry, the parts loop checks only that part starts are in bounds. For polygons I will also require each non-empty ring to have at least 4 points and matching x/y at its first and last point. Empty parts (end == start) still pass, so a shape without points is stored as an empty geometry. Z is not compared. The header comments need updating to match. Tests should cover the small-integer default refusal and its message, an open ring being rejected, and the same ring accepted once it is closed.